When PostgreSQL ends the back-office service's connections, whether because the server restarts or an administrator terminates the backends, the service should not be left stuck with a dead connection. The next sync should succeed on a fresh connection without restarting the service. A sync whose connection is lost mid-transaction should be refused cleanly and store nothing, and the sync that follows should be stored normally. This matters because database restarts and maintenance are routine, and tills should not stay unable to sync until someone restarts the service.

The service holds its PostgreSQL connection on the serving thread. Nothing I can rely on shows it noticing that the server has ended that connection, so after a pg_terminate_backend every later HandleBackOfficeRequest probably fails on the broken handle. The store needs to detect a lost connection (pqxx raises a broken-connection error) and open a new one from the same connection string before the next request. It should not try to silently replay a transaction that was cut off. If the loss happens inside a sync's transaction, that sync has to report ok false and leave nothing stored. Retrying it inside the store could double-apply work or hide the failure from the till. The till already resends, so refusing the sync is the honest outcome.

There are two cases. In the first, the connection is ended while idle between requests, and the next sync should just work. In the second, it is ended while a transaction is open. For that I can use the existing SetPauseBeforeCommitForTests hook and WaitForOpenBackOfficeTransaction: a second thread waits for the open transaction and then terminates every other backend on current_database(). The store code has to reconnect lazily on the next request rather than only at construction. It also needs a check that the error path doesn't leave a half-built transaction object bound to the old connection.

The test is parameterised over sqlite and postgresql and is skipped for SQLite, since a file has no connection to lose. First it checks that an initial sync succeeds, then ends the connections, then checks that the first full sync stores 9 rows. Next it changes a sale total to 275, pauses 1500 ms before commit, and has the administrator thread end the connections during that pause. The refused sync must leave 9 rows. Finally it clears the pause, resends the same change, and expects success with 10 rows.